Edits on the step pages should be heard at once while an entry plays. Today only this page's sendShort can send a live MIDI message. The volume/pan page also needs to send one. Both pages should reach the playing entry in the same way, so they behave alike.

Right now sendShort gets the entry's PipelineEntryModel through cnvEntryModelIf. It returns when there is no model or when player.midiOut is null. Otherwise it packs status, data1 and data2 into a uint32 by hand and calls shortMessage. The volume/pan page now wants to send a controller on a voice's channel: 7 for volume, 10 for pan. Copying this packing and model lookup there would mean a second copy of the same logic. So I am moving the send into a shared step-page routine, stpSendToPlayingEntry. It goes through plySendLiveMessage with platform::packShortMessage. That way the pipeline decides whether the entry is playing and has an output.

The masking stays as it is: status & 0xFF, data & 0x7F. sendShort becomes a thin forwarder, so its callers do not change. I will still need to check that plySendLiveMessage does nothing when the player has no output, as the old null check did. A test should confirm two things: a page edit on a playing MIDI entry sends the same three bytes as before, and nothing is sent when there is no output.